The message helpers (notes, messages, proceed questions) and the other shared window utilities live under the app layer, but lan code and the dialogs also use them. They should be treated as general widget utilities, so code outside the app layer does not depend on app.

Right now HistoryDialog::exportCsv includes "app/messages.h" and calls showNote unqualified, since it sits in corvane::app. The lan files reach across with app::showNote, app::showMessage, app::showMessageWith and app::askToProceed. ConfigApp also pulls WindowAccess and translation from app. That is a layering smell: lan code depending on the app layer just for message boxes. The helpers are moving to a widgets namespace and include path. Once that happens, the unqualified call in the history dialog no longer resolves through corvane::app. So it needs widgets::showNote, and the include becomes "widgets/messages.h".

The text, the translate context "HistoryDialog" and the QSaveFile error handling stay as they are. Only the include and the name lookup change.

I also need to check for any other unqualified uses inside corvane::app that now break, such as in the launcher. There is little to test here beyond the build succeeding. An export to an unwritable path should still show the note with the file's error string.